The board hands out raw owning pointers: it news and deletes its own state stack and per-ply move lists by hand, and callers can get back a fresh list they must remember to delete. Ownership should be automatic and unambiguous, so lists can't leak or be freed twice.

Today the Board constructor allocates the StateStack with new in its body, fills each plyMoveLists slot with new MoveList, and the destructor walks the lists deleting them before deleting the stack. On top of that, moveListFor(ply, fresh) returns either a board-owned list or a brand-new one that the caller owns, depending on fresh or a negative ply. So the same pointer type means two different ownership rules, and the caller has to know which one applies. I want the board to hold stateStack and each plyMoveLists entry as std::unique_ptr. The stack goes in the initializer list so it exists before resetHistory runs, and the destructor can be defaulted.

Copying is already deleted, so unique_ptr members change nothing there. The header needs the memory include. Then the fresh path goes away. Board-owned lists come back as references with an assert that ply is at least 0 and below PLY_LISTS. A caller that wants its own list gets a MoveList by value, for example divideCounts. The code that used the old pointer signatures, such as perft, still needs a look. Tests should check that divide counts and legal move counts stay the same, and that nothing leaks under a sanitizer.